The filtered-input preparation for a model file is written out twice: once inside code_model_file, and again as a helper local to the solid planner. Any change to how filters are applied could make the two drift apart, so that trial coding and stream coding see different inputs. They should share one definition.

Right now code_model_file builds its own local copy and blocks, calls apply_planned_filters when filtered, and passes copy.data() to encode_filtered whenever blocks is non-empty. The solid planner has a local CoderInput struct that does the same job, plus one extra step: it points data at the file when copy comes back empty. The two definitions are written separately, and that is the risk. I will move CoderInput into the shared header next to close_call and include filter_forward.h there for FilterBlock. Its constructor goes in this file. code_model_file then builds a CoderInput and uses in.blocks and in.data, so it no longer keeps its own copy.

The unfiltered path still encodes file.data() directly. One edge case changes: if filters produce blocks but leave copy empty, encode_filtered gets the original data instead of an empty buffer's pointer, which may be null. The planner's own definition has to go, or the build will hit a redefinition. A test should check that code_model_file produces the same body as before, for both filtered and unfiltered files.